Today avatargen's `--preview` mode reads `--frames`, `--time` and `--duration` with bare string-to-number conversions. "abc" or an out-of-range number makes it throw and die instead of explaining. Values like "nan", "inf" or a huge frame count slip through and produce nonsense or an enormous picture. The tool should refuse any such value the way it refuses an unknown option. It should name the option, say what it expects, quote the value it got, print the usage, exit with status 2 and write no file.

Right now `preview` pulls its numbers out of the options map in the middle of drawing. It uses `std::max(1, std::stoi(option("frames", "1")))` and `std::stof` for duration and time. A non-number or overflow throws an uncaught exception. "2.5" is quietly cut to 2, "0" is bumped to 1, and `stof` takes "nan", "inf" and "-1" without complaint. By then the avatar has already been built, so a typo costs time and then gives a crash, not a message.

I want the numbers checked where the command line is parsed, before any work, and passed to `preview` as an already-valid value: a small struct of frames, time and duration. Frames must be a whole number from 1 to 200. A picture that many frames wide still fits in memory, so 200 is the bound. Time and duration must be finite seconds from 0 to 3600. I'd rather reject "2.5" and "0" than round or clamp them, because a silent fix hides the mistake.

A bad value should go through the same path as an option the tool does not take: the message "--X expects …, got \"V\"", then the usage, then status 2. Since I am reshaping `preview`, I also want the animation file read before the avatar is built, through the scene layer's GltfLoader, so a bad file is reported with the loader's own description. `SkeletonPose::sampleAnimation` then takes a clip instead of a path.

The test should run each bad pair with `--preview out.png` in an empty temporary folder. For each one it should check the exact first line of stderr and that the usage follows. It should also check status 2, a normal exit, empty stdout and an empty folder. The cases should cover non-numbers, overflow, zero frames, fractional frames, negative time, nan, inf and a too-large exponent.